When the debug key file sits in the data directory, the station should open its trace window docked beside the main window. The trace window should show which window it belongs to, and the main form should offer a device‑info button that writes the port details into the trace. Without the key, there should be no trace window and no button. Today none of this is pinned down by tests, so placement and visibility can drift unnoticed, and a debugging aid could leak into normal use.

The station fixture already starts a `TVNWindowsMainForm` against a temporary directory and exposes the driver. The driver reports `Debugging` and holds the trace form in `fld_Trace`. I want two cases next to the existing font test. In the first, I write a key file containing `TBaseChipTreiber::DebugKey` into the temp dir and point `AppPaths::SetDataSearchDirs` at it only while starting. In the second, I start with the same search dir but no file. I reset the search dirs right after `Start()` so later tests do not pick up this directory.

For the debug case, the test should pin down several things. `fld_Trace` must be a `TOLChipDebugForm`. Its `OwnerTitle()` must read exactly the main window's title. `btn_DeviceInfo` must not be hidden. Calling `btn_DeviceInfoClick()` must append a line containing "DeviceName: ttyUSB0" to the trace text.

I test the placement geometry through the static `PlaceBeside` rather than by reading the real window position. The window manager in a headless run may ignore move requests, while the pure calculation is deterministic. A main window at x 500 with a 320‑wide trace should give a rect at x 180 with the same top and height, 40 and 848. When there is not enough room on the left, as with x 100, the left edge must clamp to 0 instead of going negative. That edge is the one most likely to break.

For the no‑key case, I check that `Debugging` is false and `fld_Trace` is null. That makes sure no form is created and then hidden. I also check that the device‑info button is hidden. I add the new includes and a second anonymous namespace after the existing tests instead of reshuffling the file's header.